The end-to-end test that presses Tab through the main window checks the wrong thing. It is meant to show that six presses visit the six focusable controls. At the start it only waits until some control has the focus, and after each press it only waits until the focus has moved. If the focus sits on the window itself, or passes through something that is not one of the six, the test can record the wrong handle or fail for no clear reason. It should wait until the focus is really on one of the six controls.

Right now the test waits for `focused_control` to return anything non-null. Then, for each of six presses, it records the current handle and waits until the focus is different. The list of six expected handles is built only at the end, for the final sorted comparison. The trouble is what "different" and "non-null" let through. When the window activates, the focus may be briefly on the main window or on some other handle before it reaches a control. That transient handle would be pushed into `seen`, and the comparison would then fail in a confusing way. The program side is also being changed so that activation hands the focus straight back to the saved control, with the first text box as fallback. The test should assert that outcome and not tolerate an in-between state.

So I'll build the focusable list up front from the six IDs and add a small predicate that says whether the current focus is in that list. The initial wait uses it, with a message saying a control should have the focus at start. Each per-press wait requires both that the focus has moved and that it is in the list. The end checks stay as they are: after six presses the focus is back on the first one seen, and the sorted seen handles equal the sorted list. I reuse the list for the comparison, and sort it only after the loop, once the lookups are done.